Evaluating a remembered expression is slower than it needs to be. For every item it copies the item's name into the current name and the literal's text into the string accumulator, although most of that is overwritten before anyone reads it. It also zero-initialises each table entry it builds, and the memo table carries a non-zero default. I want this fast path to do only the work whose result stays visible. The scan state it leaves must still match what reading the expression the ordinary way leaves, since other code now snapshots and restores that state.

Today evaluate_remembered walks the remembered items and, for each one, reproduces the side effects the general road would have. A variable copies its name into current_name and sets item_is_parameter to 0. A literal clears current_name, copies its text into string_accumulator, and only then moves the accumulator into the temporary strings with string_accumulator_to_temp. Operators and comparisons clear current_name and reset item_is_parameter as well. Each table slot is built with value-initialising placement new. All of this runs on every pass of a hot path, and most of it is wasted.

The waste follows from how the expression ends. After the loop, the item that ends the expression is read as the general road reads it, and get_item empties current_name first. So no name written during the loop survives, and I can drop the name copies entirely. I can also set item_is_parameter to 0 once before the loop instead of on every item. The accumulator is the other case, because its contents do survive. The text of the last literal read stays there, and an element or READ item is read with whatever the accumulator holds at that moment.

Rather than copying every literal into the accumulator, I write each literal straight into the temporary strings with text_to_temp from its place in the line, and remember the index of the last literal. Just before a FAST_READ or FAST_ELEMENT item is read, and once more after the loop, I put that literal's text into the accumulator, then forget the index. A small helper, literal_to_accumulator, does the copy, null terminator and length, and the lone-literal result path uses it too. I prefer this to copying the accumulator state eagerly only when a read follows, because the lazy form also covers the state left at the end, which matters now that passed-over runs snapshot string_accumulator, current_name, item_is_parameter and the rest.

For the table, I drop value-initialisation and set what is read: column always, array to nullptr, and the value per kind. For operators I zero value.bits before storing op, so the unused bytes are defined. I still need to check that nothing reads other expr_item fields for variables, literals or comparisons; comparisons set only value.token. For the memo table, result_type defaults to 0 and is set when an expression is recorded. The array gets an explicit zero initialiser so nothing has to run at start-up. The lone-literal check compares result_type against ITEM_NUMERIC_TEXT, so a zero default only matters if an unrecorded slot were ever evaluated; that probably never happens, but I should confirm that recording always sets it.

Some edge cases need care. If a READ or element item sets item_is_parameter, later items in the loop no longer reset it. I believe the ending item's read sets it again, but that needs a look. If text_to_temp fails with -14, the accumulator is no longer filled with that literal. That differs from before, but only on an error return. A literal followed by another literal, with no read between them, must leave only the second one's text, and overwriting the index at each literal handles that.

A test should compare the fast path against the general road on the same expressions. It should check the result, string_accumulator and its length, current_name, char_after_name, item_is_parameter and the peak of the temporary strings. The cases to pin down are a lone literal, a literal followed by an element access whose subscript reads the accumulator, literals mixed with variables and operators, and a run that the passed-over-run cache restores. That last case shows that snapshots taken after a fast evaluation match the ones taken after a slow one.